Every file error message is built by hand, each place gluing the quoted path, a colon and the reason together in its own way. Several files also keep their own small helpers for the same job. I want one shared way to report a file problem, so the "'path': reason" wording stays consistent and the call sites stay short. Existing message text should not change.

Right now FormatFromFileName, ReadImageFile and the TIFF checks throw FileError with "'" + path + "': ..." spelled out each time. The TIFF code has its own Damaged helper, the input file code has FailOpen, the atomic writer has a local Fail, and the memory check throws HostError in the same format. CannotHoldReason exists only because the header check in the plugin wants the PNG depth message as a UsageError rather than a FileError. Its path argument also ties it to the same quoting. I plan to route all of these through one [[noreturn]] thrower in the file error header that takes the path and the reason, with an errno form for open and read failures. The noreturn matters because FormatFromFileName and ReadImageFile end in the throw. CannotHoldReason can then go. CheckCanHold builds its message inline, and the header check catches FileError and rethrows what() as UsageError.

The aim is that the wording stays the same. "damaged TIFF file: " now has to be written into each reason, and "cannot open"/"cannot read" come from the errno form. The memory check now throws FileError instead of HostError, so anything catching HostError there probably needs a look. Tests should pin the exact texts: the PNG 32-bit float and 12-bit cases, the empty-file and unsupported-format messages, the damaged and truncated strip cases, and the open and read errno messages. They should also check that a PNG output with an unsupported depth still reports a usage error.